Several Windows source files each keep their own small handle wrapper or call CloseHandle by hand, even though a shared handle wrapper exists. Its comments also name only the A-variant APIs, while the callers use CreateFileW and FindFirstFileW. Handle ownership should be consistent across files, and the documentation should match how the wrapper is really used.

Right now the output-target check opens a path with CreateFileW and closes it by hand after GetFileType and GetFileInformationByHandle. The host-folder listing has its own FindHandle class around FindFirstFileW. The child-process runner has a Handle class whose Reset treats both null and INVALID_HANDLE_VALUE as "none". I want all three to use the shared wrapper instead: the file traits for CreateFileW, the find traits (closed with FindClose) for FindFirstFileW, and the kernel traits for the pipe, process and thread handles. The header's comments still say CreateFileA and FindFirstFileA only. I'll widen them to cover both variants so the W callers are clearly intended.

The one edge I need to watch is the pipe. The kernel traits count only null as "none". So I will start both pipe ends at null before CreatePipe and wrap them afterwards, whether or not the call succeeds. The early write-end close that produces EOF when the child exits now goes through the wrapper's close method. Tests should check that CreateFileW failure still returns false, that an empty drive root still lists nothing, and that reading child output ends once the child exits.